The README's first walkthrough has users start rxsim with the small receiver description that ships beside it, log in, download, and go online. Nothing checks that this path actually works. If the shipped description drifts from what the simulator accepts, or from what the memory grid shows, a new user's first steps break quietly. I want an end-to-end check of that walkthrough. It should load the shipped description, download its three transmitters with no error messages, show them exactly as the README implies, and display a simulated reception of the first transmitter correctly while online.

The ProgramRun tests already drive the application against the in-process simulator. They trigger menu actions such as MenuLogin and MenuDownload and read the Ws() state flags and the form's widgets. So far every one of them builds its receiver inline. None of them reads the description file that is meant to ship next to rxsim, so that file and the README walk that depends on it can break without any test failing.

I plan to open the demo file from kvx::test::ProgramDir(), which is where the shipped file should land next to the built program. That probably means the build has to copy rxsim-demo.txt there, and I still need to check that. I feed the file's text to run.sim.LoadDescriptionText and assert that it loads, reporting the error string if it doesn't. Reading the real file matters here. Pasting its contents into the test would only check a copy and would miss exactly the drift I care about.

After login and download, two things should hold: no message texts, and the memory grid rows exactly as a user would see them. I compare every cell of every row after the header row, so each memory position, code, button, mode, time, and name is pinned. The three expected rows cover a pulse, a timer showing "0:05,0", and a toggle. Those mode labels and the time format are worth locking down. A single vector comparison gives one clear failure output instead of scattered asserts.

The README also shows typing "r 1 0012345 0" at rxsim. I reproduce that through sim.Receive(1, "0012345", false, 0) while online. The grid lists the first transmitter as x012345, but the reception passes the code as the 7-digit "0012345". EditLastTx should show that code as typed and EditLastBtn the button as typed. EditLastMem should show "1" because the position is counted from 0 internally and shown from 1, and that off-by-one is the main edge case worth pinning. Reception arrives asynchronously, so I wait on EditLastTx with PumpUntil before checking the other fields. Finally I toggle MenuOnline again and check that Online goes false, so the test leaves a clean state. QFile needs its include.